The event wizard's mission time page and the Manual Sim Time Wizard's time page each declare the same eighteen controls of the "Mission Time" frame by hand. The frame should be declared once and shared by both pages, with unchanged control names, layout and behaviour, so the two cannot drift apart.

Today frmETWIZMET and frmWizardTime each list fraFrame, lblPlusMinus, Label3 through Label10 and the four text box and scroll bar pairs. The only thing they share is a template, layOutMissionTime, that reaches into whichever page it gets by those member names. So the shared part is a naming convention, not a type. I'd rather put the controls into one struct that each page holds as a member. Its constructor takes the owning Form, so each control is still created on the page under its design name. Its layOut method does the caption, the T Minus label and the four columns that the template used to do.

The controls stay on the page and keep their names. Declaration order matters, so the struct keeps the order the pages used. Anything reaching the controls as direct page members now goes through mission, and that includes tests. This wizard-flow test has to read met().mission.txtDaysSim and met().mission.txtSecondsSim and type into met().mission.vsbMinutesSim. The event-entry tests change the same way. Their expectations stay the same ("000" and "00" after the page is reloaded, and typing 7 minutes before Cancel leaves no event changed), and that pins down that moving the controls changes nothing a user sees.